Rasterising the gradient styles straight onto a surface should give exactly the same pixels as replaying the drawing step by step on a device context. At large sizes, though, the shape helpers it relies on do too much work. The inset of an ellipse is worked out one row at a time, with its own square root each time. Walking the pixels of a thin line does a 64-bit division for every pixel. Rings and line-based styles such as RoundMiddle, DoppelFlash and Spectral at sizes like 641 x 479 with 255 steps should be fast. Their output must not change by a single pixel.

Right now `ThinLinePixels` clips the major axis to `[From, To)` with `Range`. It then works out the minor step for each pixel I as `(2 I Ady + Adx - 1 + Bias) / (2 Adx)`, and it does this in both the X-major and Y-major branches. The numerator grows by exactly `2 Ady` (or `2 Adx`) per pixel, so the quotient can be carried along as a quotient and a remainder. I do one division at `From` to set up `K` and `Rem`. After that each pixel adds `Inc` to `Rem`, and when `Rem` reaches `Den` it subtracts `Den` once and bumps `K`. A single subtraction is enough only if `Inc <= Den`. That holds because each branch is the one where its own axis is the larger extent, and it still holds when the two are equal. I keep the existing `Bias` so a line and its reverse still hit the same pixels.

The seeding needs care. `Num / Den` and `Num % Den` match the old per-pixel quotient only while `Num` is non-negative, which probably holds because `Range` clips `From` to at least zero. I still need to confirm that. I also need to confirm that `Den` cannot be zero in either branch. I return early when the clipped range is empty, so no division happens for lines entirely outside `Box`.

For ellipses, `TInsets::At(R)` takes a square root for each row. The raster wants every row at once, so I declare a function next to `TInsets` that fills one inset per row of a W x H box. It follows the roots row by row and costs about W + H. The definition goes in the implementation file. It has to agree exactly with `Ellipse(W, H).At(R)`, including for degenerate widths and heights. The tests that matter compare the direct raster with the step-by-step replay pixel for pixel. That means every style, both directions, and several colour lists, step counts and sizes. Large odd sizes are where the carried state matters most.